When an export or save is written to an existing file and the write fails part way, for example on a full disk, the old file is already truncated and a partial file is left in its place. Every file-writing path, both CLI export and GUI saves, should either fully replace the target or leave it exactly as it was, with no leftover files.

Today the CLI's WriteExport opens the target with std::ofstream in trunc mode and streams WriteBrowserExport straight into it. The GUI save handlers in the log, plot and browser forms do the same thing. Opening the file with trunc destroys the old contents before a single byte is written. So a failure during the write or on close leaves a half-written file, even though the error message is still reported correctly. The fix is to write into a sibling temporary file and rename it over the target only once the data has been flushed cleanly. I'm putting that behind a shared TAtomicFile with Stream() and Commit(). If Commit is never reached, the destructor removes the temporary. Failures throw EFileError, and WriteExport catches that to keep the existing "Cannot write export file" message and the exit code of 2.

The existing test only covers a target that cannot be opened. I'm adding a case that needs a mid-write failure, so I use a TFileSizeLimit of 64 bytes to make the write run out of space. Inside that limit, I call DecodeCommand directly with --export pointing at an existing file. The test then checks five things: the exit code is 2, nothing is written to the output stream, the error text is right, the old content is still there, and the directory holds exactly 3 entries afterwards, so no temporary file is left behind.